The validation core and its surrounding modules still mix Portuguese and English names. The validator class, its counters and their enum, the run-start hook on the MX test and the negative-base stage, the helper that turns stages off from the CLI, and several headers all use Portuguese names, while newer code is written in English. This makes the code harder to read, search and extend consistently. The check command in the CLI should move to the English names along with the rest of the project. Its behaviour, flags and exit codes must stay exactly as they are.

The check subcommand builds an environment, takes the `Validador` out of it, switches off the stages listed in `--disable` through `desligarEtapas`, opens the database if one is used, and reads addresses from the arguments or from standard input. With `--grid` it hands off to `runGrid`. Otherwise it calls `inicioExecucao` on the MX tester and on the negative base if they exist, and runs `runSingle`. That function marks `lbTotalOriginal` as undefined on `contadores` and counts each non-blank line under `Contador::lbProcessados`. Nothing here is broken. The problem is that these names come from headers and types that are being renamed to English across the project, so this file no longer compiles against them until it follows.

The other modules set the new vocabulary, and I take it from them rather than inventing my own. `Validador` becomes `Validator` in `validation/validator.h`. Its `contadores` member becomes `counters`, `Contador` becomes `Counter`, and `setIndefinido` becomes `setUndefined`. The run-start hook on `TesteMX` and on the negative-base stage becomes `runStarts`. The stage-switching helper moves from `cli/comum.h` to `cli/stage_switches.h` as `switchStagesOff`. I keep the enumerator names such as `lbProcessados` and `lbTotalOriginal`, and methods like `validarEmail` and `incLabelNumber`, because the other modules still use them. Renaming those as well would widen the change with no gain right now. Likewise `amb->validador`, `abrirBancoSeUsado` and the environment's `mx` and `base` members keep their names. The environment header is not part of this step, so touching its members would ripple further than intended.

The order of calls must not change. Stages are switched off before the database opens. `runStarts` runs on both the MX tester and the base before the single-address loop, and not on the grid path. The exit code 2 for a bad `--disable` list or a failed setup stays as it is. Only identifiers move.

One thing a blanket search-and-replace catches is the `--counters` help text. The word in it gets swapped as well, so it reads "Mostra os counters ao final". The flag name itself is unchanged, so scripts are unaffected, but the help now mixes languages and deserves a second look. The other CLI commands, the benchmark and the MX tester change in step with this file. Any remaining caller of the old headers or names probably also needs updating, and a project-wide search for `validador.h`, `comum.h`, `inicioExecucao` and `desligarEtapas` should confirm nothing is left.

For tests, a build alone proves the renaming is consistent. Beyond that, I want existing CLI tests to show that `check` on a few addresses still prints the same tab-separated results. `--disable` with an unknown stage should still return 2, and `--counters` should still print the counter block at the end in both single and grid modes.